When a folder holds scripts whose names display identically, the script listing gives no way to tell them apart. This happens with a GBK-encoded name next to the same name in UTF-8, an é written precomposed and another decomposed, or two names whose undecodable bytes both turn into replacement characters. Pupils then get mixed up. Any name that would look like another's should also show its raw bytes, while names that are merely different, such as Ä and ä, stay as they are. Picture numbering should likewise treat such pairs as clashing.

ListScripts walks the folder and builds a ScriptFile for each script. Each one has the raw name and a shown string, which is probably made the same way ShownPath renders paths: GBK or UTF-8 decoded, with undecodable bytes becoming U+FFFD. The list is then sorted by shown, with the raw name breaking ties. The decoding is the cause of the trouble. The GBK bytes for 林一 and the UTF-8 bytes for 林一 both come out as 林一. The bytes FF 81 and FF 82 both become two replacement characters. Precomposed é and e plus a combining acute differ in their code points but look the same on screen. Each row is built correctly on its own terms, yet a teacher reading the list cannot tell which file is which.

My plan is to add a pass over the whole list once it is built and before it is sorted. The pass counts how many entries share a LooksKey of their shown text. Wherever that count is above one, it appends " [" + BytesText(name) + "]". Doing this after the list is complete matters, because lookalikeness is a property of pairs and no single entry can detect it. I prefer this to always showing the bytes, which would clutter every row, and to changing how names are decoded, which would not help with the combining-mark case. LooksKey has to fold canonically equivalent forms together but must keep case, since Ä and ä are plainly different to a reader and should stay untouched. BytesText should escape non-ASCII bytes as uppercase \xNN and leave ASCII alone, so the decomposed é reads as e\xCC\x81.dvg. Because the sort runs after the suffixes are added, the suffix also becomes part of the order among lookalikes, which gives them a stable sequence.

The ListScripts test creates real files in a temporary folder named after the pid. It writes the three lookalike pairs and the Ä/ä pair, lists the folder, and removes it before asserting, so nothing is left behind on failure. For each raw name it checks the exact shown string, covering both the suffixed rows and the untouched Ä and ä.

PictureNames needs matching cases. The pairs Ä/ä, é written both ways, and GBK versus UTF-8 林一 should each produce a plain name and a -2 name. I still need to check whether PictureNames already folds these the same way, or whether its notion of "taken" has to share the same key.